When a keystore cannot be locked for opening, the message often names the wrong cause. A folder, a FIFO or a device is reported as "you do not have permission to read it". A folder on the path that the user may not open is blamed on the file itself. A path part that is a plain file gives only a raw "could not be locked" system error. Users then look for the fault in the wrong place. Each refusal should say what is actually in the way: what the name points at, or which part of the path cannot be got through.

Today `Refuse` maps the lock error straight to a sentence. ENOENT says there is no such file. EACCES and EISDIR share "you do not have permission to read it". ELOOP and ENAMETOOLONG ask `files::UnreachableReason`. EWOULDBLOCK becomes the "open elsewhere" message. Everything else, including ENOTDIR, ends in "it could not be locked (strerror)". EISDIR is the worst case: a folder or a FIFO is not a permission problem at all. EACCES is wrong too whenever the refusal comes from a folder on the way rather than the file. A second flaw: if `UnreachableReason` came back empty for ELOOP, the sentence would end in ": ." with nothing said.

The files helpers now say these things. `UnreachableReason` reports a name ending in "/", "." or "..", a path part that is a file, and the first folder the user may not search, or a folder reached through a link. `NotAFileReason` tells a folder apart from other non-regular files. So I split the wording into its own function, `RefusalReason`, which returns the end of a sentence. `Refuse` keeps only the EWOULDBLOCK special case and the one shared "The keystore \"%1\" cannot be opened: %2." frame. That frame matches what `CheckCanOpen` and `ConnectKeystore` now throw, so the same cause reads the same whichever check trips first.

For ELOOP, ENAMETOOLONG, ENOTDIR and EACCES I ask `UnreachableReason` first, because a path problem explains the error better than the file does. Only EACCES with an empty path reason falls back to "you do not have permission to read it". Any other empty result falls through to the generic "could not be locked (strerror)" line, so a reason is never blank. For EISDIR I use `NotAFileReason`. If the file changed between the failed lock and that check, the answer may be empty, so I fall back to "it is not a regular file" rather than claim a folder. In `CreateLocked` I only add a comment: the "cannot be written" message names the folder via `files::LinkedPath`, because the copy goes beside the file the name leads to, and a descriptor-based name would mean nothing to the user.

Tests should pin down each case. A folder should give "it is a folder" and a FIFO "it is not a regular file". A name through a file used as a folder should give "a part of the folder path is a file". An unsearchable parent should name that folder. A name ending in "/" should say it names a folder. A plain unreadable file should still say permission to read. Lock contention should keep the open-elsewhere message with EBUSY.